Saving a PNG is slower than it needs to be. Turning each row of 0x00BBGGRR pixels into red, green, blue bytes only runs a portable four-pixels-at-a-time loop. Saving a BMP does the same job with SSSE3 or AVX2 where the processor has them, and picks the path at run time. The PNG writer also keeps its own copy of the packing logic, apart from the BMP code. PNG saving should get the same vector speed-up as BMP saving and produce identical bytes on every processor. The two byte orders should share one conversion routine rather than drift apart.

Today pack_bgr picks a kernel once at start-up. The AVX2 version handles eight pixels per step: it shuffles each 128-bit lane with a 32-byte mask and uses a dword permute to close the gap between the lanes. The SSSE3 version handles four pixels with one shuffle. The portable pack_bgr_words turns four pixels into three words with swap_red_blue and store_word, then finishes the row byte by byte using blue(), green() and red(). The PNG writer's to_rgb repeats only the portable idea. It memcpy's the three words on the assumption of a little-endian host, then writes red, green, blue one pixel at a time. So PNG rows never reach the vector paths.

The two orders differ only in where red and blue land within each triple. In the word form, BGR is the red-blue swap of the pixel and RGB is the pixel itself. In the shuffle form, BGR reverses each triple with the mask 2,1,0,6,5,4,…, while RGB keeps bytes 0,1,2,4,5,6,8,9,10,12,13,14 and drops every fourth byte. I would rather not copy all three kernels for RGB. I would also rather not pass the order as a run-time argument into the hot loops. Instead I template the pack functions on an Order enum, with two pieces that depend on it. One is a constexpr triple_word that either swaps or passes the value through. The other is a packing_order function that returns the 16-byte mask through if constexpr. The AVX2 kernel can broadcast that 128-bit mask into both lanes instead of writing out its own 32-byte constant, so each order is spelled out once. The dispatching pack<order> moves inside the anonymous namespace. pack_bgr and pack_rgb become one-line public wrappers, so the BMP callers stay as they are.

The single-pixel tail in pack_words can no longer name the channels blue, green, red directly. It has to take the low three bytes of triple_word<order>, so that the tail follows the same order as the body for both orders. packing_order carries the ssse3 target attribute and the AVX2 kernel calls it. AVX2 implies SSSE3, so that call should inline cleanly, but I will check that the compiler accepts it.

The bounds must stay exactly as they are. The SSSE3 loop only runs while i + 8 <= count, and the AVX2 loop while i + 16 <= count. That way the 16- and 32-byte loads and stores, which go past the group's own 12 or 24 bytes, never touch memory beyond the input pixels or the 3 * count output bytes. The last groups always fall through to the narrower path and finally to the portable one. A count of zero, or fewer than four pixels, goes straight to the byte tail. Using store_word in place of the PNG code's raw memcpy also removes that code's unstated endianness assumption, though I should confirm how store_word is written.

Elsewhere, the header declares pack_rgb with the same 3 * count precondition, and its comment now mentions the PNG order. The PNG file includes that header, and to_rgb becomes a forwarder to pack_rgb(row.data(), row.size(), out). Any other callers of to_rgb probably need no change, but I will check them.

A test should compare pack_rgb, and pack_bgr again, with a plain per-pixel reference for every count from 0 up to somewhat past 16. That covers each kernel's loop and every tail length, using pixels whose three channels are all different so that a swapped order shows up. It should put guard bytes after the 3 * count output and check that they are untouched. It can only exercise the kernel the test machine selects, so a run on a machine without AVX2 is worth having too.